When a header file is cut off inside the scaler section, the converter reports a CannotFindHeader failure from GetMaxDldNumber. The report names only the file and gives no reason, so the user cannot tell what went wrong with it. The report should name the file and also say that its frame count or geometry cannot be read.

Today, when GetMaxDldNumber fails in dld2vexa_main, the code passes the bare InName to failStep as the detail. The dialog path in readHeaderDefaults does the same for both the GetMaxDldNumber and the ReadDldType failures. The user ends up with a path and nothing else, while the open-failure path already gives a "name: reason" message through openFailure. I'll add a sibling helper next to openFailure, unreadableHeader, so every CannotFindHeader site builds the same "name: frame count or geometry cannot be read" text. The dialog calls fail with a const char*, so those sites pass c_str() of a temporary, which probably only needs to live until fail returns. The other failures, in the experiment and info blocks, keep their own ReadDld… result reports.

The test TruncatedHeaderFileIsNamedInTheReport has a case for a file cut inside the scaler section (exit 41). It should now expect the report line plus the full message. That message carries the file path, so I'll put a %DIR% placeholder in the expected string and replace it with dir_ at run time. This pins down both the path and the reason, and the check that out.kvx is left untouched stays as it is.